The first examination after launch is slow because the analysis model only starts loading when that first analysis runs, so the user waits for it. The model should load in the background while the splash is up, without delaying the splash's first frame.

Today startApplication logs, sets up SQLite and the support folder, builds the window and the language controller, then puts a RootApp with the splash into the window and returns. Nothing touches the analysis model, so the first analysis run pays for loading it. The fix is to start preloadAnalysisModel once the splash has painted its first frame. I won't call it inline at the end of startApplication, because that could hold up the splash. Instead SplashScreen gets a one-shot firstFramePainted signal. I connect it through the navigator's top route and defer the call with a zero-delay QTimer so it runs outside the paint. The loading itself runs on the model's own thread.

If the top route isn't a SplashScreen, nothing gets connected. For tests, StartupOptions gains a preloadModel hook that falls back to preloadAnalysisModel when empty, alongside the existing deviceLocale and initSqliteEngine hooks. GuiTest sets it to count preloads, so a test can check that the preload fires after the splash paints and doesn't load the real model. I also update the header comment, and the analysis benchmark should do the same preloading and splash wait so its first-run timing matches the program.